Scene loading is slow when a stage places many props, and no benchmark measures that case. The existing instantiation benchmarks cover one prototype with a handful of children that carry nothing of their own. On a real stage each prop comes from its prototype's table and then from the table that places it, which sets at least its name and activity. I want a benchmark that instantiates about a thousand such placed leaves, next to a baseline that builds the same objects by direct calls. The gap between the two shows what key reading costs, so that work on it can be judged.

Today the benchmark file defines prototypes in `kPrototypes` as Lua chunks. `bench_group` has 19 children that only name `base_script = 'bench_leaf'`. `BM_SceneInstantiate` and its baseline time that group. None of these children carries keys of its own. So the path where every object's keys are read twice, first from the prototype's table and then from the placing table, is barely exercised. In a real stage that path is probably the one that dominates, because the key reader looks up a row for every key it reads. In the reader, those lookups compare names, and the error text for a refused value is formatted eagerly. Both costs grow with the number of keys read, and I have no number for them.

I'll add a `bench_row` prototype. It has its own name, activity, layer and a Transform, and a Lua loop builds 1000 children. Each child names `bench_leaf` as its base, and sets `object_name = 'leaf' .. i` and `object_activity = 1`, so every leaf reads from both tables. `BM_SceneInstantiatePlaced` calls `world.scene->Instantiate("bench_row", nullptr, nullptr)`. It deletes the row under `PauseTiming`, so teardown stays out of the measurement. I'm using a generated chunk rather than a thousand literal entries because it keeps the table short and exercises the same reader. A bigger `bench_group` would not do, since its children place nothing.

The baseline has to build the same objects by hand, or the comparison is meaningless. It creates the row with its name, layer, activation and a Transform taking no table. For each leaf it creates a `GameObj` parented to the row and sets the name `"leaf" + std::to_string(i)`. It sets the tag `HashName("Enemy")`, layer 1 and activation. It adds Transform, BenchTicker and BenchPainter, each with its table from `bench_leaf.components`, pushed by `lua_getfield` and popped afterwards. That way the components still read their own tables as they do through `Instantiate`. The getglobal and component table are fetched once outside the loop, and `lua_settop(L, 0)` at the end leaves the stack clean for the next benchmark.

A few things need care. Both benchmarks report `state.iterations() * kInstances` items, and the baseline loops up to `kInstances`. The prototype's loop, though, is fixed at 1000. I still need to confirm that `kInstances` matches, or the per-item figures of the two will not be comparable. The leaf prototype's component list has to be exactly the three classes the baseline adds. If `bench_leaf` gains a component, the baseline needs to follow.

These are benchmarks, not tests, so nothing here asserts timings. The correctness side belongs with the key-reader changes. There a test should pin down two things. A refused or missing key must read as the caller's own default. Its error line must still name that default in the same words once the text is built only when a line is actually written.